The check command should report every independent mistake in the line text and the train text in a single run, each at the record where it occurs. Compiling stops at the first mistake, so someone fixing a broken pair of texts has to fix, rerun and repeat until nothing is left. Check is there to list everything at once, in a stable order that a tool can read from its JSON output. Nothing pins that down yet: no test covers several mistakes spread across both texts in one run.

Compile stops at the first error it meets, and check has to go further. It has to keep reading after a bad record, in both texts, and return one diagnostic per independent mistake. I want a test that breaks both embedded texts in two places each. The texts come from testo_da_tabella over righe_linea and righe_treno, and a small cambia helper replaces an exact substring after first asserting that the substring is really there. That guard matters: if the tables change, the test fails loudly instead of silently checking clean text. In the line text I put a non-numeric value, 45x, and I cut a pendenza record short so that it ends before all its fields. In the train text I change one number and put a stray letter inside a velocita value.

Then I run controlla with --format json and expect exit code 1. I gather each diagnostic as file:line:column-end_column plus its code, and compare the whole list exactly. That fixes the count at four, the order (the train file's entries come before the line file's), and each span. In the train file I expect 10:23-26 with codice 25 and 27:13-18 with codice 8. In the line file I expect 55:12-15 and 58:12-16, both codice 25. The truncated record is the edge case most likely to be lost or misplaced, so I also pin its message: "the record ends before all of its fields were read".

Elsewhere, the request type richiesta_compilazione probably gains a member, so aggregate initialisers such as the one in percorso_piu_lungo need an extra {} to keep compiling. Any other brace-initialised uses still need a look.